The port setup window only lists the serial devices and the simulated option when it is opened from the menu. If something else shows the window, for example a restored session or a direct call, it comes up without the device choices and too short to fit them. It should always offer the devices, however it is shown.

As far as I can tell, the window fills its device options (optDevice(n), optSim) and sizes itself in the code path the menu uses to open it. A plain show() skips that path, so the option rows never get built and the window keeps its small empty size. Rather than making every caller go through the menu's open routine, I want the listing to happen when the window is actually shown. The window then owns the job, and no new way of opening it can forget this step. I still need to check whether the current menu code calls show() itself, so the same work is not done twice.

The main edge case is repeated showing. reopeningStartsAfresh already expects a reopened window to start clean, with the other box empty and optDevice(0) rebuilt. Populating on show must therefore replace the options each time, not add to them. The new test builds a Rig with the sim port and /dev/ttyUSB0, calls window.show() directly, and checks three things: optDevice(0) reads /dev/ttyUSB0, optSim keeps its "Simulated FireCracker (no hardware)" label, and the window's height is at least 130, so the grown layout is confirmed as well.